The duality quiz questions in the question bank are plain English string literals. The translation tooling cannot see them, so they never reach the translation catalogues, and the quiz asks its questions in English even when the rest of the interface has been localized. Every question text should be extractable for translation under a stable context, so translators can supply versions and the quiz can show them in the user's language. The answers, the animation sequences, the playback values and the label visibility flags must stay exactly as they are.

Right now kQuestions is a const std::array of DualityQuestion entries in an anonymous namespace. Each entry has a const char* question text, the numeric answer, one of the sequence path constants (kNewr, kReci, kDual), a number (40, 25 or 20), and a flag saying whether the label is shown. The comment above the table explains that the octahedron and cube questions use the small reciprocal sequence and hide the label. None of that is the problem. The problem is that the question texts are raw literals, so lupdate never extracts them and no translation can exist for them.

Calling tr() in the table is not possible, because the array is static data built before any translator is installed. A tr() result would also be a QString and would not fit the const char* field. The right tool is QT_TRANSLATE_NOOP: it returns its literal unchanged, so the table keeps its types and its static initialization, and lupdate records each string under the given context. I use "QuestionBank" as the context because it matches the class that owns the table, so these strings group together in the catalogue. The macro has to be declared here. I include "translatable.h" for that, which probably brings in the Qt macro or a project-level equivalent, and I still need to check that it does.

Marking the strings only makes them extractable. At runtime the stored English text is still what gets shown, unless the place that displays the question passes it through translation with the same context, for example QCoreApplication::translate("QuestionBank", question.text). I still need to check where the question text is rendered and add that lookup there if it is missing. A context that differs by even one character would quietly fall back to English. After that, the catalogue files have to be regenerated so translators see the eleven new source strings.

The edge cases are small. The literals must stay byte-for-byte the same, because they are both the translation keys and the English fallback. The other four fields of each entry must keep their order: the tetrahedron entries keep kNewr and 40, the octahedron and cube entries keep kReci, 25 and false, and the rest keep kDual, 20 and true. The final question about 30 edges keeps 30 as its answer. Rewrapping the entries to fit the macro only changes the formatting.

A test should check that every entry in the bank still has the same answer, sequence, number and label flag as before. It should also install a test translator with the "QuestionBank" context and confirm that the text shown for a question comes back translated. A simple check that lupdate picks up all eleven strings would catch a literal that was missed.